Pages that are written on only in part, such as a short handwritten note or a letter's first lines on an otherwise blank sheet, come out of the automatic upright turning unturned. Their letters are too few, or too irregular, to tell which way is up, so the page is left as it lies, sideways or upside down. When nothing else tells, the page should still be turned upright by where its writing begins: the top left, with the blank lying below and to the right. The table showing round the sheet, dust on the scan, and pictures must not mislead this.

At present UprightTurns reduces the grey page, makes it black and white, and collects the letters of its ink. Under kLeastMarks marks it returns 0 at once. Otherwise it uses the lines' direction and the letters' risers and descenders. Where those do not settle it, it turns to RecognisedTurns, but only if there are at least kLeastLettersToJudge letters in lines one way or the other, and only if the judgement agrees with the lines' direction when that is known. Every other path ends in 0. A handwritten note has joined-up, uneven strokes that rarely make letters that tell, and a sparse page may not even reach the mark count. Both kinds fall through to 0, so the page stays unturned.

What such pages do have is layout. People start writing at the top left and stop partway down, often partway across, so a large blank lies below and to the right of the writing. I add a last resort, TurnsByWritingStart, and declare it in the header so it can be tested on its own. It takes the ink mask and an optional lines-run-across flag. It finds connected components with 8-connectivity and keeps only those that look like written strokes. A component is dropped if it lies within a border band (kBorderBand of the shorter side), which keeps out the table and the paper's edge. It is dropped if its longer extent is below kLeastWritten of the shorter side (dust specks, which spread furthest and would otherwise stretch the bounds) or above kMostWritten (rules, drawings). It is also dropped if its pixel area is more than kMostStrokeFill of its box, since the filled dark shapes of a picture are not strokes. Under kLeastWrittenMarks survivors, it returns 0.

The union of the surviving boxes gives the written extent. Along each side, a helper KeepsTo compares the blank before the writing with the blank after it. The larger must be at least kLeastBlank of the length, and the smaller at most kNearBlank of the larger. Otherwise that side tells nothing. When both sides tell, the corner fixes the turn: top left is 0, top right 3, bottom right 2, bottom left 1. If the lines' direction is known and disagrees with the parity of that answer, I return 0 rather than trust it. When only one side tells, the known direction can still decide: lines across need a vertical verdict (0 or 2), lines down need a horizontal one (1 or 3).

I considered just lowering thresholds so the letter evidence fires on handwriting. That would let noise decide printed pages too. Layout is a separate signal, and it belongs after the stronger ones. So I restructure the tail of UprightTurns so the recognition is tried if there are enough letters, and otherwise, or when it fails or disagrees, the writing start is consulted. The early return for too few marks calls it as well, without a direction. The letter-based path that uses `across` should be unaffected.

Edge cases include a full page of text, where neither blank reaches kLeastBlank and the result stays 0. Another is a page whose writing sits centred, where the blanks are near equal and neither is within kNearBlank of the other. A third is a page showing only its frame and specks, which leaves too few written marks.

The test should draw random polyline words from the top left over part of a 900 by 640 mask, add a thick frame and scattered single-pixel specks, and rotate the mask each way. It should expect the inverse turn both with no direction and with the matching direction, and 0 with the wrong direction. Words spread over the whole page must give 0, and filled ellipses in place of strokes must give 0 at every rotation.